When the program opens a Photoshop file, FreeImage's PSD reader handles every image resource it finds before it reads the picture, and it does so in header-only reads too. It parses IPTC, EXIF and XMP, decodes thumbnails, and reads some resources at a fixed size whatever size they declare. Malformed resources can therefore bring down a load: on Debian's build an EXIF 3 block stops the reader at an assertion. The program takes none of that metadata from FreeImage, because it reads metadata through Exiv2. FreeImage should see only the resources the picture needs: the resolution, an indexed document's colour count and the ICC profile.

The file already walks a Photoshop file's image resources section. It does so for ReadPsdResolution and WritePsdResolution, and it has a resolution ID and size to match against. What it cannot do is tell a caller where each resource's ID lies in the file. A caller needs that to present an ID of 0 there, which the reader passes over by the resource's size. I want a function, HiddenPsdResources, that takes an open FILE and the file's size and returns those ID offsets. The caller that feeds FreeImage substitutes zeros at those offsets. That caller still needs to be written.

The main difficulty is that the walk has to follow FreeImage's reader, not the format as written. If my parse drifts from the reader's, I will hide the wrong bytes and it will read a resource I meant to hide. So I copy the reader's rules. A signature other than "8BIM" counts as four bytes of padding and the walk continues. The name takes its length byte plus padding, which comes to idName[2] plus one when that length is even. The section length and each size are treated as signed 32-bit numbers, so anything above 0x7FFFFFFF ends the walk for the section or skips the entry. A size that comes out as 0 is never read, so it needs no hiding. Each size is padded to even. A hidden resource is skipped by its size, clipped to what is left of the section. Once the used count passes the total, the reader's remaining count goes negative and wraps, so my walk stops there.

A resource stays visible only if three things hold: it is one of the needed ones, it lies wholly inside both the section and the file, and its size is the one the reader reads it at. The needed ones are 1005 at the resolution size, 1046 at 2 bytes, and 1039 at any size. A small table of ID and size, with 0 meaning any size, keeps this readable. Everything else is hidden, whether it is sound or not. I prefer this allow-list to a deny-list of known-dangerous IDs, because the reader trusts so many resource types, and any I forgot would stay exposed.

The reading is done forward on a FILE, not on the whole file in memory, because these files can be large. A small ForwardReader seeks only when the requested offset does not follow the last read. It refuses offsets beyond LONG_MAX, since fseek takes a long. Reading the header needs care. The colour-mode data length is checked against fileSize - 30 before it is added to the offset. If the file is not "8BPS", or any read comes up short, the result is an empty list, or the list gathered so far.

I also need to check the edge cases. The section may be cut short inside a resource. A name length may run past the section. A size may make the resource run past the end of the file; with the position past the end, the whole check fails and the resource is hidden. Padding may sit where "8BIM" belongs.

Tests should build PSDs with each of these shapes and check the returned offsets: the needed resources kept at their proper sizes and hidden at other sizes, 1039 kept at any size, EXIF, IPTC and thumbnail resources hidden, a zero size skipped without being listed, and the walk stopping once the count runs past the section. A fuzzing pass over the Photoshop resources could then confirm that the load no longer reaches the asserting EXIF path.